When the app closes and the toolbar layout file "CustomToolbar.tbr" cannot be written, the failure passes silently. The caller learns only that nothing was saved, never why. The user should be told at close why the layout was not saved, so they can fix the cause.

Today saveLayoutAtClose hides the Toolbox band and clears the save state. It then writes the layout to customLayoutPath() through bars.saveLayout, unless g_storedLayoutHeld is set, and returns only a bool. A false result covers two cases: the load held the stored layout, or the write failed. The reason for a failed write is lost here, so MainWindow::closeQuery cannot report it. I add an optional QString* reason, defaulting to nullptr so existing callers still compile, and pass it straight to saveLayout. That probably means saveLayout has to accept and fill such a pointer, which I still need to check.

When the held flag blocks the write, reason stays empty, because the load already told the user. I leave the band and tool changes after the write as they are. On the caller side, closeQuery hands the save to m_closingSaves, and unload later collects the stores and tells the user once. A test should pin down that a layout write to a blocked path reports its reason, and that a held layout produces no message.